The peer record, which holds a peer's or download server's addresses, speed, reference count and block list, is declared inside the peer-list header. The P2P code is being split out of the P2SP engine into its own area, and sessions and other P2P pieces need the record without taking in the whole peer-list class. The record should be available on its own, with the same fields, constants and behaviour, and the peer list should keep working unchanged.

Today the peer-list header defines `PeerRecord` in full before `CPeerList`. That covers its speed and reference-limit constants, its public and local address fields, `url`, `finishedIds`, and the flags for a whole file and for the same public IP. It also covers the helpers `FromPeerString`, `FromUrl`, `SamePeer`, `PublicAddress`, `Describe` and `ResolveSamePublicIp`. The new UDP session builds itself from a `PeerRecord`: it compares `peer.publicIp` with the context's address and calls `peer_.PublicAddress()`. So anything that only needs a peer's description currently drags in the list and its lock. I'm moving the struct verbatim into a header of its own under the p2p directory and including that header from the peer-list header. That way existing includers keep compiling without edits. I considered forward-declaring the record instead, but the list stores records by value, so it needs the full type anyway.

The definitions of the static constructors and comparison helpers probably live in the peer-list source file. They may want to move beside the new header, which still needs a look. The build also has to compile the new location. Nothing about behaviour should change. Existing tests that parse "public;local" strings, build records from URLs and compare addresses should pass as before. A small test that includes only the new header and constructs a record is a useful check that the header compiles on its own.